When the session loader fails to read commissions, error texts, outside firms or the last auction order time, it silently returns false or an empty string. The exception text is thrown away, so support staff see only that something did not load, with no clue which load failed or why. Each of these failures should be recorded together with what was being loaded and the exception's message. Loading should still carry on as it does today. Separately, the main window caption should be built as one formatted string.

Today each of LoadCommissions, LoadErrorTexts, LoadExtFirms and LastAuctionOrderTime wraps its query in a try and catches std::exception without naming it. The handler closes m_q and returns the failure value: false for the loaders, an empty QString for the auction time. Callers can tell that something failed but not why, and nothing is logged. The cause is simply that the catch never binds the exception. I'll bind it as e and pass a short label plus QString::fromUtf8(e.what()) to logError, which comes from the workstation's error-boundary header, so I need to include that.

I'm keeping the existing control flow on purpose. Closing m_q and returning false or an empty string stays as it is, because the callers already handle those results. Rethrowing or turning this into a hard failure would change session startup behaviour. A generic catch-all is not something I want to add here either. The labels ("commissions", "error texts", "outside firms", "last auction order time") say what was being loaded, so one log line is enough to identify the step. I should still check whether e.what() from the database layer is really UTF-8 or local 8-bit. The platform has a helper that uses fromLocal8Bit, so that choice probably deserves a look.

While I'm in this file, MainCaption switches from concatenation to QStringLiteral("%1 : %2 ( %3 )").arg(...) with three string arguments. Because the substitution happens in a single pass, a firm or user name that contains "%1" is not re-expanded. The output should otherwise be the same. A test should force each query to throw and check two things: that the return value is still false or empty, and that an entry naming the area and the message is logged. The caption test should compare against the exact expected text.